The composition handlers for Label stock run the label-position prompt themselves, so clicking Label stock or changing the sheet asks the user through the platform as a side effect. The batch labels command and the fuzzer can only feed answers through a scripted platform. They cannot tell a refused answer apart cleanly. Selecting Label stock or a sheet should only update the composition state, and the caller should decide whether and how to ask for the position.

Right now `clickLabel(s, platform)` resets the label state and then calls `runLabelPositionPrompt`. `chooseSheet(s, name, platform)` calls `clickLabel` when Label stock is selected and the medium options are enabled, so it also prompts. That ties plain state handlers to `Platform`. The batch command has to script `answerInput(positions)` and check `printing.stopped()`. The fuzzer can only count `inputs()`. I plan to make `clickLabel` pure state and have `chooseSheet` return a bool. It is true when it re-clicked Label stock, and false when the sheet is unchanged or Label stock isn't active. The window asks the prompt only on true.

I'm not passing an optional prompt callback into the handlers. The window path goes through `askLabelPosition` in the widgets layer. Batch and the fuzzer call `takeLabelPosition` with a string and get an optional refusal back. On a refusal, batch writes the refusal text to stderr and returns `kRefused`. Composition.h drops its `Platform` forward declaration and Composition.cpp no longer includes the prompt header. MainWindow, the test bench, and the composition and label-prompt tests all need `clickLabel` followed by `askLabelPosition`. The sheet test should pin down three things. Choosing a new sheet returns true and asks exactly once. The caption becomes "Label Position 21" and the pads come from L7160. Choosing the same sheet again returns false and asks nothing.